The demo scenes' sky panels ("sky0" to "sky7") name textures, but nothing builds those bitmaps. Where the file is missing, the engine draws a box instead of a sky. The make step should also produce these sky textures, and the check step should flag any that are absent.

Today MakeRadar writes only "radar.pic", which holds the radar maps in each look at two sizes, for the picture maker's drawing mode. The demo scenes' sky layers carry a texture name, and the check only confirms that a name is set. The engine looks for that texture in the layer file's folder and draws a box when it isn't there. Nothing builds the bitmaps, so the demos can ship with boxes for skies.

Writing a second .pic file would mean another function and another output to keep track of. Instead I fold the sky pictures into the same output and rename it "airport.pic". For each demo scenery I pick the sky whose word matches: "N" for night and empty for day. I skip the scenery if no sky matches. I then emit sky0.bmp through sky7.bmp in the scene's folder as 64×64 bmp24 images. Each has a two-step gradient from zenith through middle to horizon, with cloud glows by day or star dots at night. The declaration's comment and the tool's usage text need to mention the new contents. Anything that still refers to "radar.pic" probably needs a look.

In CheckGameFiles I add a breach for any named sky texture with no file beside its layer file. A test should confirm two things. First, a demo whose bitmaps were written passes. Second, removing one sky<n>.bmp produces the "no texture … beside it" breach.